Masked drawing is being brought into the graphics core, and text drawing now goes through it. A masked draw that is still open when the clip area changes can end up composited against the wrong clip rectangle. Changing the draw clip area should first finish any masked draw that is still open, so that what was already drawn is settled under the old clip.

SetDrawClipArea currently calls FlushDrawBatch so that batched primitives land under the old clip, then writes the new rectangle into DrawSettings.requestedArea. With masking now part of the core, text can open a bracket through BeginMaskedDraw and EndMaskedDraw. An open bracket holds drawing that still has to be composited through the mask screen. If the clip changes mid-bracket, that composite probably runs under the new rectangle. The other state boundaries get the same treatment: PresentScreenBody and ClearDrawTarget both call CloseOpenMaskedDraw first.

I put the call right after FlushDrawBatch, ahead of any change to the settings, so the batch is emptied and the mask work is closed while the old clip still applies. One catch is that SetDrawTarget and SetRenderTargetSlot call SetDrawClipArea, so the close also runs during target switches. CloseOpenMaskedDraw should probably be a cheap no-op when nothing is open. A test should open a masked text draw, change the clip, and check that the pixels match the old clip.